The values window's plot is hard to read. Time-axis ticks fall wherever the date-time axis puts them, not on round times, and the label format depends only on the visible span, so short spans never show sub-second detail. Value axes hug their data, so a line sitting at its minimum or maximum runs along the frame. A live plot ends exactly at the newest point. The built-in legend cuts long series names and ignores the application's colours. I want round ticks on both axes, a little margin above and below, some room ahead of live data, theme colours, and a legend that shows full names.

Today ValuesPlot puts a QDateTimeAxis along the bottom and chooses its format with timeAxisFormat(span). That gives "HH:mm:ss" up to a day, "dd.MM. HH:mm" up to three weeks, and "dd.MM.yyyy" beyond. A QDateTimeAxis spaces its ticks evenly over the range, so they land on odd times, and the format cannot follow the tick spacing. The value axes are fitted exactly to each series. The chart's own legend sits at the bottom, with the anchor series' marker hidden, and it clips names.

To get round times I replace the date-time axis with a QCategoryAxis whose labels sit on the values. I compute the tick positions myself in showTimeTicks, probably using a round-step helper from the values code. timeAxisFormat then takes both the step and the span. A step under a second shows milliseconds. A step under a minute shows seconds. A step under a day shows "HH:mm", with the date added once the span passes a day. Whole-day steps show "dd.MM.", with the year added past a span of about 300 days. Round times have to be round in local time. Categories are placed in UTC milliseconds, so I need a pair of conversions, moment-to-wall-clock and back, and the DST transition is where I have to be careful. The anchor series stays, because on Qt 6.4 any axis shown with no series attached never draws its labels again, not only a date-time one.

For the value axes, scaleValueAxes adds a 5% margin on each side of a series' range, and showValueTicks sets round tick values. A flat series has zero range, so the margin needs a fallback there. Following the newest data moves into followNewest. A live plot gets room ahead equal to 1/50 of the visible span. An archive stops at its last row. shownFrom and shownTo read back the current range, so zooming and panning keep working on the category axis.

Colours come from the application palette through applyPalette, called again from changeEvent when the palette changes. The built-in legend is hidden. The plot offers legendEntries() and emits linesChanged, and the window shows a PlotLegend next to the plot in a horizontal layout. The window also stops stretching the table's last column. A separate legend widget means names are never truncated and match the pens exactly.

The old test pinned span-to-format pairs. The new one should check that every value axis's tick step is 1, 2 or 5 times a power of ten. It should check that each axis keeps some margin beyond its data, that time ticks are round and labelled for their step, and that a live plot's range ends a little after its newest value. Category labels are strings, so the test reads them back from the axis. Hourly data starting on 1 December 2025 gives a fixed, DST-free base to test against.